The MCP server lists and reads resources, but clients cannot find out which URI shapes are addressable. It has no answer for resources/templates/list, so a client has to guess the forms for reports, meeting minutes and transcripts. The server should advertise the three parameterised patterns in a stable order, so clients can build URIs themselves. Listed resources should also carry a MIME type, so clients know that reports are Markdown.

Right now the session answers resources/list with cursor paging, newest first, and resources/read in both protocol eras. The existing test checks only the URI of the newest entry, quillstack://report/2026-03-01. The resources/templates/list method is probably not routed, so it likely falls through to a method-not-found error. Resource entries in the list probably lack a mimeType field, or the test never checks one. I want a templates handler that returns resourceTemplates. Each template carries a uriTemplate for quillstack://report/{date}, quillstack://minutes/{id} and quillstack://transcript/{id}, in that fixed order, so clients see a deterministic listing. The report resources should declare text/markdown. I'll return the full template set in one response instead of reusing the cursor paging from resources/list, because three entries don't need paging.

For the test, I'm extending the existing session test rather than writing a new one. I'll add a ninth call to resources/templates/list with the default era. I'll concatenate the uriTemplate values so a single assertion pins both order and count. I'll also combine the newest resource's uri and mimeType into one expectation. The other expectations should stay as they are, so I can confirm the paging counts, the -32602 error for a missing URI and the cacheScope values still hold. I still need to check whether the modern era also routes the templates method, and whether the capability advertisement during initialization should mention it.